Once the SIG closing entries are written for a year, later edits to the journals can make them wrong without any warning. For example, retyping a purchase line from account 601 to 602 leaves closings that no longer balance the accounts they were meant to zero. "Contrôler le journal" should name each year whose closings no longer match the journals, so the user knows which year to write again. It should stop saying so once that year's closings are rewritten. A year with correct closings must not be reported, even when it follows a year that is out of date.

At present talSIG can write the closings (run, writeAndIgnoreLast) and empty the SIG journal (clear), but it has no way to tell whether closings already written still fit the journals. The SIG page holds written entries with value dates. The ledger, once posted up to a given talUserLimitDate, gives each account's balance through getSoldeAsDouble. The definition node lists articles: each has "solde" children with account number prefixes, and its own "num" is the account that receives the result. From these pieces I can rebuild what a correct set of closings should leave behind.

The test I rely on is this: freshly written closings leave every account the definition closes at nil at the instant they are dated. So I need to know which accounts end up closed. I want a small helper that walks the articles in order. A prefix match marks an account as closed, and being an article's result account unmarks it, with the last article to touch an account deciding. Result "13" stands for both 131 and 139, so both must be treated as result accounts. That helper stays private to the file in an anonymous namespace, because nothing else needs it.

I cannot just compare absolute balances at each closing day. A year that is left stale carries its leftover balances into the next year, and then every later year would be reported as well. Instead I compare what each closed account moved since the previous checkpoint, with closings included, and treat anything that is not TAL_SOLDE_ZERO as a mismatch. A stale year then shows up once, and the years after it are judged only on their own movement. I considered recomputing the closing amounts and diffing them against the stored entries. Reposting with the existing initJournal path is simpler and reuses the logic the writer already depends on.

I take the checkpoints from the dates of the written entries that have a valid date, each placed at its last instant through endOfDay, as the writer dates them. I also add 31 December of every year from the first closing year up to, but not including, the last, so a year in between is still checked. Keying a map by JDN removes duplicate days and keeps them in order. The remaining edge cases are these:
- An empty page, a missing definition or a missing ledger returns no years.
- A day whose ledger has no accounts is skipped.
- Several mismatching days in one year give that year only once, and years come out earliest first.

Moving talUserLimitDate around is risky, so I put it under a talLimitDateGuard. After the guard has restored the limit, I call initJournal(true) once more so that the page shown is rebuilt for the working period. The header comment has to state both that the journals are reposted afterwards and that no closings means no years. The journal check summary then has to call staleYears and word the message for each year. That wiring still needs a look on the check side, and includes for talJrnData, map, vector and algorithm have to be added.

The test opens a bakery file with accounts 601 and 602 added, writes the SIG, and confirms that the summary says nothing about SIG. It then retypes the flour purchase's debit from 601 to 602. It expects the summary to contain "Les écritures de clôture des SIG de 2024 ne correspondent plus aux journaux", and expects silence again after the closings are rewritten. The same test checks that the retyped line takes the title of 602.